The job-file test that copies a saved job into another folder hands narrow UTF-8 strings straight to std::filesystem::copy_file. On Windows those are read in the user's code page, so the test can fail when the temporary folder has a non-ASCII name. The test should pass on Windows as well as on Linux.

In WhatIsSavedOpensTheSameInAnotherFolder, the test builds `saved` and `copy` as std::string. It gets `copy` from TempDir::file and passes both straight to std::filesystem::copy_file. The project treats these strings as UTF-8. On POSIX a narrow path is just bytes, so this works. On Windows the implicit conversion to fs::path decodes the string in the active code page, and a Cyrillic user or temp folder name then points somewhere else or fails outright. The rest of the project is moving to utf8Path and utf8Text for the same reason, so I use korsi::utf8Path on both arguments and add the services/utf8_path.h include.

I leave openJob(copy) taking the string as it does now, since its own path handling belongs to that service rather than to this test. I should still check that openJob and the saving side decode UTF-8 the same way. No new test is needed here: the existing assertion that the job reopens unchanged from the other folder already pins this down once the copy lands in the right place.